A dialog with the context-help style shows a help button in its caption, but there is no pinned-down behaviour for using it. Pressing it should work as on Windows: the next click lands on a control, that control receives WM_HELP carrying its own control ID, and by default the request goes on to the parent. The mouse must be released afterwards. Dialogs with context help depend on this.

The help button should put the window into a help mode, probably by capturing the mouse so the next click is not delivered as an ordinary button press. That click then resolves to the child under the pointer, and that child, not the dialog, gets WM_HELP with a HELPINFO whose iCtrlId is the child's ID. Sending the message straight to the top-level window would be simpler, but it would lose which control was picked, and that is the whole point of the button. Forwarding to the parent belongs in DefWindowProc's WM_HELP handling for child windows, with the same HELPINFO passed along unchanged. How capture is taken and where the click is resolved in the non-client code still needs a look.

The test builds a modal-frame dialog with WS_EX_CONTEXTHELP and a visible child with ID 33. It clicks near the right end of the caption where the help button sits, then clicks inside the child. It pins that WM_HELP reaches the control first and then the dialog, that iCtrlId is 33 both times, and that GetCapture() is null at the end, so picking a control does not leave the mouse captured. Clicks that miss every control and cancelling with Escape are edge cases worth covering later.